The socket component speaks IPv4 only. Connect and Listen resolve a host to a single IPv4 address, and the peer, bound and accepted addresses all use the IPv4 record. A host reachable only over IPv6, or an IPv6 literal, cannot be used at all. A dual-stack host is tried on one address with no fallback. The component should connect to and listen on IPv6 as well as IPv4. A stream connection should go on to a host's other addresses when the first does not answer or fails. The address and port getters should report IPv6 peers correctly, and existing IPv4 behaviour should stay as it is.

Right now Connect fills PeerAddress.sin_addr.s_addr from WSocketResolveHost(AddrText), which gives one IPv4 address. It opens a socket of AddressFamily and connects with a sockaddr_in of sizeof PeerAddress. Listen works the same way before its bind. BindLocal always builds an AF_INET sockaddr_in. GetPeerAddr, GetPeerPort, GetBoundAddr and GetBoundPort read into sockaddr_in and use GuardedInetNtoa or sin_port. Accept writes the caller straight into PeerAddress. So an IPv6 peer gets truncated, or is never reachable in the first place.

The root of this is that the resolved target is one uint32_t, while the socket address is hard-wired to sockaddr_in. I don't want to replace PeerAddress, because subclasses such as the SOCKS socket set PeerAddress.sin_port directly and probably other code does too. So I keep PeerAddress as the IPv4 record and the single source of the port. Beside it I add PeerAddress6 for the IPv6 host part, and PeerAddresses for the remaining candidates in order. I add a virtual ResolvePeerAddresses so tests can inject address lists. UsePeerAddresses takes the first entry, sets AddressFamily from it, and stores the rest. PeerSocketAddress builds the TSocketAddress that connect and bind actually use, from the family and PeerAddress's port. Every place that was fed the fixed-size sockaddr_in record now goes through Record() and RecordLength().

The fallback across addresses only makes sense for streams, so a datagram socket clears PeerAddresses and sends to the first address only. If socket() fails for a family the machine has no sockets for, for example IPv6 switched off, I step on to the next address and retry until one opens or the list is empty. After a non-blocking connect I call ArmRaceTimer only when candidates remain. I also check that Handle and State_ are still the same connection after ChangeState(wsConnecting), because a handler there might have closed or restarted the socket. The race itself, timer and attempts and settling, sits in private helpers declared in the header. This file only starts it.

There are several edge cases. SO_BROADCAST for INADDR_NONE has to apply only to AF_INET, because PeerAddress.sin_addr is stale for an IPv6 peer. BindLocal on an IPv6 socket needs an IPv6 local address. The local address text is probably an IPv4 default, so anything that doesn't parse as an IPv6 literal binds to the zero in6_addr, meaning any. A listener binds to one address, so Listen clears PeerAddresses. For IPv6 it turns IPV6_V6ONLY off so "::" also accepts IPv4. I ignore that setsockopt's result, since a failure there should not stop the listener. Accept reads into sockaddr_storage. An IPv6 caller fills PeerAddress6 and the port in PeerAddress. An IPv4 caller overwrites PeerAddress as before. Accept now returns early on failure instead of falling through.

The getters move to sockaddr_storage with the real length. They use AddressText and TSocketAddress::FromRecord(...).Port() so both families format properly. GetPeerName still takes a sockaddr_in and probably needs a look for IPv6 peers. Outside this file, the SOCKS socket has to resolve its server through the new path. It should refuse IPv6 targets for SOCKS 4 and send IPv6 literals as ATYP 4 in SOCKS 5. The Linux shim translating between address layouts has to handle the different AF_INET6 number.

Tests should cover several cases. An overridden ResolvePeerAddresses returning IPv6 then IPv4 should connect over IPv6 with the right port. A failing first family should fall to the next address. A datagram socket should keep one address. A listener on "::" should accept an IPv4 client and report its address and port. GetPeerAddr and GetBoundPort should be correct on IPv6. Plain IPv4 connect and broadcast should behave exactly as before.